The LRF writer keeps all of the output for the book being written in one global. It also reads the object store through a global. Because of this, only one book can be assembled at a time, and the writer can't be exercised in isolation. Writing a book should need only the store being written and an output owned by the caller. The stream compressor should belong to that output too, so separate books share no state.

Right now LrfOutput is declared extern as g_output. AppendIndexEntry and FinishObject write straight into g_output.file and g_output.index and bump g_output.indexEntries. The object writers, such as WriteBlocks, WriteImageBlocks, WriteButtons and the page code, loop over g_store. Helpers like ChildOf and PageStream take a local reference to g_store. HeaderFooterIndexes fills its members from g_store in default member initializers. Every entry point therefore depends on hidden process-wide state. The compressor used for streams is separate from the output it feeds, so it would be shared across books as well.

I'll drop g_output and pass LrfOutput& explicitly to AppendIndexEntry and FinishObject. ObjectStore is passed as const& to the writers and to TagRun. HeaderFooterIndexes gets an explicit constructor that takes the store. I'll put a Deflater member in LrfOutput so each book carries its own compressor. That means this header includes lrf_writer.h, which I'm assuming defines Deflater; whether that include could become circular needs checking. An alternative is to keep the globals and reset them between books. That still blocks running two books concurrently, and it hides dependencies, so explicit parameters are better. StartObject and PutStream only touch the scratch buffer, so they keep their current signatures. Every caller has to be updated, including PutScrambledStream, the page and TOC writers, and the top-level driver that creates the output.

A test should write the same store into two fresh LrfOutput instances and get identical file and index bytes. It should also check that indexEntries matches the number of 16-byte entries.